When the program dies abruptly, helpers forked from the zygote notice their socket closing and exit on their own. The program's directly started helpers instead end by SIGTERM when their parent dies. Forked helpers should end the same way after a crash, while a normal stop should still let them finish cleanly.

Right now a forked helper returns from HelperServer::Run as soon as its channel closes and then exits. It cannot tell a deliberate stop from a dead program. The zygote has the same problem: a closed channel just sets open to false, and it waits for its children. When the program crashes, the helper's own exit races the chain of parent-death signals, program to zygote to helper. The helper should not finish first. The outcome of that race is probably timing-dependent.

I am adding an explicit Leave message. HelperProcess::Stop and ~Zygote send it before closing. With it, a closed channel without a word means the program is gone. The zygote then pauses and waits for its parent-death signal. In the helper's main, I keep the server object so I can ask whether it was abandoned. If it was, a zygote-forked helper pauses forever and the zygote's end kills it. HelperServer still needs to handle Leave and to report abandonment. Tests should check that killing the program ends the zygote and its helpers by SIGTERM, and that a normal Stop still reaps them with their own exit status.